The Qt link tests create their QCoreApplication lazily inside a function-local static. That means it is destroyed during static destruction at program exit, in an order relative to other statics that nobody controls. This can make the test binary misbehave or crash on exit. The application should still be created on first need, but it should be torn down cleanly at the end of the test run, before the program's own statics go away.

Right now EnsureApplication keeps a static argc, a static argv and a static unique_ptr<QCoreApplication>. It constructs the application the first time no instance exists. Because the unique_ptr is a function-local static, the QCoreApplication is destroyed whenever static destruction reaches it. That can be after other statics it, or Qt, still depends on. I want the destruction to happen at a well-defined point instead. gtest's global environments have TearDown called after all tests finish and before main returns, so hooking teardown there fixes the order. Registering with AddGlobalTestEnvironment from a namespace-scope initializer means no main() changes are needed. gtest takes ownership of the environment, and I keep a raw pointer to it for EnsureApplication.

The argc and argv move into the environment object as members, because QCoreApplication requires argc to outlive it. The environment outlives the application, so that requirement holds. Ensure still checks QCoreApplication::instance() first, so an application created elsewhere is not duplicated. TearDown resetting a null pointer is harmless if no test ever asked for one. A test should confirm that EnsureApplication still yields a live instance and that the binary exits cleanly after the run.